The shape table for fixext markers hardcodes each payload length (2, 3, 5, 9, 17) separately. Those numbers restate, by hand, the 1/2/4/8/16-byte fixext data sizes that the codebase already knows elsewhere. If one of them drifts from that source, the skip and sizing logic quietly goes wrong. The fixext shapes should come from a single source of truth and stay byte-for-byte identical to what they are today.

Right now `marker_shape` returns a separate literal MarkerShape for each of kFixExt1 through kFixExt16. The middle field is the number of fixed bytes after the marker: one type byte plus the data length, which gives 2, 3, 5, 9 and 17. The data lengths are the same values `fixext_length(m)` returns for these markers. I am relying on it being constexpr and usable from here, which I still need to confirm. Because the constants are duplicated, a mistake in one place would not be caught by the other. I'll merge the five cases into one that returns `1 + fixext_length(m)`, cast to std::uint8_t to match the field. The largest value, 17, fits in that type easily.

I could keep the literals and add static_asserts that they match, but that still leaves two copies of the same numbers. Deriving the value from `fixext_length` is simpler. `kMarkerShapes` is built by calling `marker_shape` in a constexpr lambda, so it picks up the change automatically. I'm also tightening its comment to say why the table exists. A test should check, at compile time, that the fixed-byte field for each fixext marker in `kMarkerShapes` is still 2, 3, 5, 9 and 17.